When a free (unconstrained) levelling network is converted to a Word document, the computed-heights table loses a column. The report prints a fifth column with the deviation S of each known point from its given height, plus a line with the limit those deviations were judged against. Today the document keeps only four columns and drops the limit line. Those deviations and the limit are the reason anyone runs a free adjustment, so the document should carry both, laid out like the rest of the table. Constrained-network reports should convert exactly as they do now.

Right now ConvertLevellingReport handles the computed-heights table ("Bảng 2") with a fixed four columns. It stages the header with StageHeightHeader(rows, 4), skips to the "|====|========================|==========|" ruler, stages data rows for 4 columns (5 separators), and builds a 4-column table. A comment even says the free network's deviation column is left out. For a free network the report row has a fifth field, and the converter just discards it. The limit line that may follow the table is never read, so it is lost too.

I will let the report decide the column count instead of passing in the adjustment method. The ruler that SkipToMarker already finds has a longer form when the deviation column is present, so I'll check it for "|==========|=========|". If that is there the table has 5 columns, otherwise 4. Everything that now hardcodes 4 then takes heightCols: StageDataRows gets heightCols and heightCols + 1, and AddTable, the vertical alignment and the inside borders use it as well. StageHeightHeader needs a fifth heading, "Độ lệch" with "S(mm)", and a fifth entry in the first-row style list. The old `cols == 4` test for the mH heading has to become `>= 4`, or it would vanish on a five-column table. SetWidths covers only four columns, so for five I set column 5 to the same width, 3. Header staging must now come after the ruler is read, which means reordering it.

After the table I peek at the next line. Only if it contains "Tiêu chuẩn đánh giá độ lệch" do I consume it and write it trimmed and centred. A free report without a limit line (DeviationLimit=0) must leave the next line alone, so the peek matters. A constrained report has neither the column nor the line and should come out unchanged.

Tests should cover three runs of the free fixture. With a limit set, the table has 5 columns, the S heading and width, dotted inner lines in column 5, and cells that match the report, and the centred limit paragraph follows it. With the limit at 0 there are 5 columns and no "Tiêu chuẩn" text. With AdjustMethod=2 there are 4 columns. The existing table-shape expectation for free.txt changes from {8, 4} to {8, 5}.